When the unwrap bakes a photo onto the UV layout, a texel inside a triangle takes its colour from the screen point found by interpolating the corners' screen positions linearly with the texel's UV weights. That is only right when all three corners sit at the same depth. With a perspective camera and a triangle that recedes in depth, texels sample the wrong part of the image, so projected textures shear and swim across big or slanted faces. Each texel should sample the image exactly where the camera sees its surface point, in both the CPU and GPU unwrap paths.

Today both unwrap rasterisers walk each triangle in UV space, compute barycentric weights for the texel centre, and apply those same weights straight to the corners' screen positions (the sx/sy computation in rasterizeUnwrapBand, srcU/srcV in UVUnwrapKernel). The UV weights describe the surface point, and the surface point is linear in them, but its screen position is the surface point divided by clip w. So linear interpolation of the projected corners is wrong whenever the corners' w differ. That is the distortion.

The fix is the reverse of perspectiveCorrectWeights. That function takes screen weights and divides by depth. Here I already have surface weights, so I scale each corner's weight by its clip w, renormalise, and blend the screen positions. This fits in a small shared helper next to perspectiveCorrectWeights that both rasterisers can call. It works for any affine image of NDC, so the unit-square y-down coordinates the unwrap stores are fine. In orthographic all w are 1, and it reduces to plain interpolation. If the corners lie on both sides of the camera plane, it is still exact. If the surface point lies on that plane, the sum is zero and the result is non-finite. The existing 0..1 range tests reject such a value, because comparisons with NaN or infinity fail.

Each vertex needs its clip w next to its screen position. On the CPU, UnwrapVertices gains a clipW array alongside screen and visible. The vertex pass that fills it still needs a look so that every entry is written, the same as for screen. The kernel takes a per-vertex clipWVerts buffer, and the host side that allocates and uploads it also needs checking. Hidden vertices sit at (-1, -1) and their triangles are rejected anyway, so their w matters little.

The test should pin down four things. First, weights over a triangle whose corners sit at different depths must project to the pinhole image of the actual weighted 3D point. Second, a corner weight of one must return that corner's image. Third, equal w must reduce to plain interpolation. Fourth, one hand-worked midpoint must land well away from the naive mean of the two images.